The simplification tests still manage memory by hand. They build unions as vectors of raw Polyhedron pointers, free them with del, and hold their expressions through reset on raw pointers returned by var and par. The factories and Polyhedron::coalesce now return owning smart pointers, so this style no longer fits the API. It also leaks whenever an assertion fails before the cleanup runs. The coalesce test should keep checking exactly what it checks today, with every polyhedron and expression released automatically and no manual deletes left.

The fixture sets i, j and n with reset on raw pointers from var and par. The Coalesce test builds a Union of raw pointers from poly, passes it to Polyhedron::coalesce, and calls del on both the input and the result. The consumed helper takes a union, reads each member's text and deletes it. Now that poly, var and par return unique_ptrs and coalesce hands back a vector of owned polyhedra, that bookkeeping is redundant. It is also fragile. If ASSERT_EQ on c.size() fails, the test returns early and u and c are never freed.

The test helpers give me members, which packs unique_ptr polyhedra into an owning vector, and the condition tests call view to get the non-owning pointer list that coalesce and negate take. I'll use both here. The inputs become owned vectors, and I pass view(u) to coalesce. The results are owned vectors too, so every del goes. consumed becomes texts, a function that reads a const reference to the owned vector and only collects the strings. The Union alias then has no users and can go. In the fixture, plain assignment replaces reset. d already sat in a unique_ptr, so it only needs initializing from poly directly, and d.get() still goes into coalesce.

The assertions stay exactly as they are. Coalescing [0,4], [5,9] and [2,7] over i gives one member whose sorted matrix rows match the expected pair. The disjoint pair i ≤ N and i ≥ N+2 stays as two members. An empty input yields an empty result. A constraint on i/2 throws Unrepresentable. The Unrepresentable case matters for ownership, because d has to be freed even though coalesce throws.